Two dashboard tests are unreliable. HandleStaysValidWhileTheFrameGoesAtAnyMoment waits on a generic polling helper with fixed time caps, and it can fail when the state takes longer than 20 seconds to detach after the frame is destroyed. FloodKeepsTimersFiringAndEveryRecordBecomesARow is meant to prove that a timer keeps firing under a flood of records while rows are being written. It does not really show this: it never pins down when the backlog is full, and it never checks that the grid gained rows. Both tests should be deterministic and actually prove these claims.

In the handle test, the GUI thread "serves the window" by calling wait_until with a predicate that compares steady_clock against a random deadline, with a 100 cap. It then destroys the owner and asserts, again through wait_until with a 20000 cap, that state->attached() becomes false. I'd rather not rely on the helper's timing and caps for this. What the test needs is for the GUI thread to pump events until the deadline and then until detach. Calling wxTheApp->Yield(true) in a loop says that directly and has no cap that can go off spuriously. If detach never happens, the test hangs rather than fails. I accept that, because a hang points at a real bug.

The flood test today waits until produced exceeds 2 * limit, then starts a 20 ms timer and waits for five ticks. The intent, as I read it, is that producers block once the backlog reaches limit, because nobody on the GUI thread is writing rows. So I first spin on state->backlog() < limit with 1 ms sleeps, without pumping the GUI. That puts us exactly in "the thick of it". Next, I run a dedicated wxGUIEventLoop and let the timer handler call loop.Exit() on its fifth tick. The thing under test then becomes whether timer events get through while the loop is draining records into rows. The old approach of counting ticks via polling only checks that indirectly.

After the loop, I'll check that ui_grid_error_history has more than limit rows. That shows rows kept going in during the timer run, beyond the backlog that was stuck. I'm inferring that "more than limit" is achievable because producers refill as rows drain. That should hold if the backlog is a bounded queue, which I still need to confirm against the state code.

Shutdown needs care. The producers may be blocked waiting for room, so setting stop alone won't let them exit, and joining them straight away could deadlock. I'll add a finished counter that each thread bumps on exit. Then I wait_until it reaches 3, which presumably pumps the GUI so rows keep draining, before joining the threads. The wxGUIEventLoop also needs the wx/evtloop.h include.